When the host answers FimItensLista by adding an entry to a CampoVivoWidget's list, the user has to type the same character a second time before the new entry shows. The core field already has a PesquisarNovamente option that repeats the search within the same keystroke. The Qt widget needs to offer it as a property that can be set by name, announces when it changes, and reaches the core field. The widget tests should prove both behaviours: with it off, the keystroke is refused, and with it on, the added entry is found straight away.

Today fimItensListaPeloSlot runs the whole acoes script in one pass, both on the widget window j and on the reference session r. It then compares the recorded messages and checks that ListCount is 3. This shows that an entry added by the host's FimItensLista handler gets into the list. It says nothing about when the search picks that entry up. There is also nothing in this test that reaches PesquisarNovamente through the widget. So a widget that dropped the option, or never forwarded it to campo(), would still pass.

I want one test body with two data rows, Nao and sim, rather than a second near-copy of the test. I set the option through setProperty("PesquisarNovamente", …) with an eNaoSim value and not through the C++ setter. That way the same check also covers the property registration and the propriedadeAlterada notification. The spy should see exactly one emission, carrying the name "PesquisarNovamente". campo().PesquisarNovamente() should then equal the row's value. The reference r.campo must get the same value, or conferir would compare two fields that behave differently.

The key moment is right after the keystroke that triggers the handler. So I run the first four characters of acoes on both sides and check the edit text at that point. With Nao it should still read "Maria": the key was refused and the new entry was not searched. With sim it should read "Mxyz", found in that same keystroke. After that I resume both sides with acoes.mid(5), and I need to confirm that this slice matches how the script separates its steps. The final message comparison and the count of 3 stay the same for both rows. This test relies on the widget's getter and the two setters for int and eNaoSim. The file save and load tests and the Cidade walk-through also need to learn about the new key.